The PZX screen-reader tests, and some other test and benchmark sources, do not match the project's formatting style. Long expressions that build tape images wrap in awkward places, with continuation lines aligned far to the right. A couple of statements have a stray space before the semicolon. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own edits, and reviews get noisier. The test sources should be brought into line with the formatter's output. No test's behaviour or expectations should change.

In the PZX reader tests, the one that checks the reader takes the first screen-length data block builds a long `before` byte sequence. It concatenates PULS, PAUS, BRWS, STOP, an unknown "inly" block, a "????" block and several `pzx_data_block` calls, and its continuation lines hang off the `=` sign. The `EXPECT_EQ` that follows is wrapped the same way. In the test that refuses blocks running past the end, `pulses_past_data` and `claims_4_gib` each end with a space before the semicolon. None of this is wrong for the compiler, but it is not what the formatter produces. So the next person to format the file would pick up these hunks as noise.

The fix is to take the formatter's layout as it is, not hand-tune it. For the `before` expression, that means breaking right after the `=` and packing the operands onto fewer, fuller lines. The `EXPECT_EQ` call breaks after its opening parenthesis, so the whole `read(...)` argument fits on one line with `first` on the next. The two stray spaces simply go. I could re-wrap by hand to group the blocks one per line for readability. But that would fight the formatter and come back as churn on the next run, so I won't.

The same kind of drift probably shows up elsewhere. I'll reformat the matching spots too. One is the tape-kinds tests that build turbo and PZX pilot blocks. Another is the PZX benchmark file expression. The third is an over-long `EXPECT_EQ` on `bytes_read` in the buffered reader test. In the shared test support code, `screen_data` is also being reworked to size its buffer up front and fill the flag, screen bytes and trailing checksum in place. The checksum is still the XOR of every byte before it. That one does need care, because every test here depends on the exact bytes it returns.

Because the PZX test edits are whitespace only, the byte sequences, the indices like `8 + 6`, and the `EXPECT_FAILURE` expectations all stay identical. The existing tests are the check: they should still pass unchanged. For `screen_data`, the tests that flip `data.back()` or compare a read screen against `first` show whether the layout is unchanged.